The line section's keyword recognition is written by hand, as a chain of substring tests ("pendenza", "curva", "montagna", "indicatori_v", "indicat"+"cartello"). The train and general sections carry their own copies of the same pattern. Which records exist, which words recognise them and in what order is therefore spread across the reader, and it can drift from the format's description. I want the line section to recognise its records from the format's single description, in the format's order. Behaviour must stay as it is: tests that are not exclusive, curves skipped without the plan, and unknown fields reported.

Today `applica_chiavi` for the line runs a fixed sequence of `contiene_ci` checks on the key. Each match sets `riconosciuta` and calls the handler, and a non-`avanti` result returns at once. The curve is special: when `l.d.compila_linea` is off it only sets `ignorata`, so the row gets silenced instead of flagged as unrecognised. After the chain, a recognised record leads to `dopo_record`, an ignored one sets `riga_silenziata`, and anything else goes to `campo_non_riconosciuto` with `Contesto::linea`. The matching words and their order live only in this function.

The shared reader header is getting `applica_records`. It walks `formato_descrizione().records`, keeps those whose `contesto` matches, tests each with `riconosce`, and fills a `Riconoscimento` with `riconosciuta`/`ignorata`. I'll use it here and keep only a small `gestisci` that maps `IdRecord` to the existing handlers: pendenza, curva (which still needs the key), montagna, indicatori_vmax and cartello_indicatore. Its default returns `avanti`. The train section gets the same switch-based shape. I won't put a table of function pointers in the format description, because the handlers need `Lettura` and sometimes the key, and a switch keeps the ids exhaustive and easy to read. The curve-without-plan case has to be decided in `applica_records`, or in what it calls, since it now reports `ignorata`. I need to confirm it skips the handler call in that case. The comment about curves moves next to the `riga_silenziata` branch, where it still explains the behaviour.

`montagna` passes the literal "montagna" to `tratto_successivo` as the record name. With the format carrying names, that should be `nome_corrente(l)`, which is probably derived from the recognised `record_formato`. I still need to check that it returns exactly the text the old literal gave, so the diagnostics don't change wording. If `nome_corrente` can be reached with no recognised record, its fallback needs a look.

Edge cases: keys that match several records must still run all of them in the format's order, and must stop on the first non-`avanti` result. The order in the description has to reproduce pendenza, curva, montagna, indicatori, cartello, or the output could differ. "indicatori_v" and "indicat"+"cartello" both contain "indicat", so the `riconosce` rules must keep them apart the way the old tests did. Tests should cover three things. First, a combined key hitting two records. Second, a curve key with and without the plan: the row is silenced when the plan is off, and read when it is on. Third, an unknown key, which must still give the unrecognised-field warning, and a montagna overlap message whose name is unchanged.